The audit log is a process-wide namespace today. Every caller writes into the one "upload-audit.jsonl" in the data folder, and the signed-in user comes from a single global provider that the workspace model installs. Because of this, tests cannot point the log at their own file, and two workspace models would overwrite each other's identity. The log should become an object that the application creates and hands to whoever records. It should know its own file and where its identity comes from. Code that has not been migrated yet, such as the calendar, has to keep working in the meantime.

At present the audit log is a namespace. Its free function write appends a JSON line to "upload-audit.jsonl" in the data folder. A global set by setIdentityProvider supplies the "user" and "firm" keys, and BrowserModel::construct installs it with a lambda over weak_from_this. There is exactly one destination and one identity for the whole process. A test that builds a model therefore writes into the real data folder, and the most recently constructed model decides whose name lands on every line.

I am turning the log into a non-copyable class. It holds its file path and an identity source. The constructor takes the path and creates the folder if it is missing, and defaultFile() gives the usual location. record() writes through the instance. The identity source is a std::function that the owner sets once, and BrowserModel will probably feed it from a new identity() accessor instead of a global. I considered keeping the namespace and only making the path configurable, but that would leave the identity global. Passing AuditLog& through BrowserModel and AccountState fits how UserDefaults& is already being threaded through. The calendar code still calls the old write. For it I keep a static write that records into the log set with setCurrent, and falls back to the default file with no user when no log is current. recordLine and isoNow become static members so the existing tests can still reach them. The old create() overload owns an AuditLog at the default path until the calendar tests are converted.

Edge cases. A log left current after its owner is destroyed would dangle, so whoever calls setCurrent probably has to clear it on teardown, and that still needs a look. An identity source that is unset or empty should produce blank user and firm. Tests should check that record() writes to a temporary file, creating a missing folder, with the source's user and firm. They should also check that static write without a current log leaves the user empty.